The simulation's run object still carries window concerns: menu switches such as painting, the friend/foe view and the sound mode, and mouse-list management that belongs with the agents. This blurs the layering and leaves a run that cannot be understood on its own. The run should hold only plain values set by whoever drives it, without depending on window code. The population fuzzer and the other drivers should keep building and running unchanged in behaviour.

Right now the run header lives under sim/ and holds a block labelled as the main window's menu switches: Paint, AddLines, FreundFeind, SoundForAll and SoundMode. It also declares NewMaus, MausById and RemoveMaus as member functions. I move the run into model/, keep only two driver-set values, RecordLines and AllMiceAudible, and make the mouse creation and lookup free functions in agent/mouse_list.h. That header also holds the run's destructor, because a mouse is a complete type there. I could leave thin member wrappers, but then the run would still have to know the agents, which is the coupling I want gone. Paint and FreundFeind are window matters. WorldPainter now takes a flag in its constructor instead. The population file loader moves from agent/ to sim/.

This fuzzer follows along. The include paths change. It sets RecordLines = false where it used to set AddLines = false. It calls NewMaus(run) and MausById(run, id). Its logic stays the same: at most 50 mice, relations linked after loading, and the front mouse picked. The benches, the headless runner and the main window need the same renames. The caption helper moves into the window and reads run.TickCount. A build of every target plus a fuzz smoke run should confirm nothing else still names the old members.